The band limiter and the multiband compressor each carry their own copy of the same per-band look-ahead delay-line logic. That logic writes the driven or made-up input into a ring, reads each band at its own look-ahead distance, then applies the gain to the delayed sample and fills the meters. The two copies can drift apart, and any fix has to be made twice. I want one shared routine used by both stages. Output must stay bit-identical, and the checksum regression tests must keep passing.

Today bandLimiterStep takes the write slot from state.counter masked by kLookaheadMask, then increments the counter and takes the read slot. It writes c.drive times each band sample into lineL and lineR, and fills aligned xL and xR buffers from slot rd plus c.lookahead[i], masked. It runs bandLanes on those buffers. Afterwards it multiplies state.gain by the samples at rd back into bands and, on a meter frame, writes guard::reductionDb of each gain into meters. compressorStep does exactly the same with c.makeup in place of c.drive, and calls bandGains instead. Only the scale array and the gain computation in the middle differ.

So I'll split the shared code into two halves with a small frame struct carried between them. An enter step advances the counter, writes the scaled input, and gathers the look-ahead samples into the frame's xL and xR. It must keep the read slot so the leave step can apply the gain to the right delayed samples. The leave step does the gain multiply and the metering. I'm choosing this over one function that takes a callback for the gain stage because the limiter and compressor dispatch to different template instantiations: the limiter uses peakDetect, and the compressor uses peakDetect crossed with typeII. Keeping that dispatch inline in each step avoids indirect calls in the per-sample hot path.

The order of operations has to stay the same. The counter is incremented before the read index is taken, and the write happens before the look-ahead gather, because the longest look-ahead reads back this frame's write. The helpers live in a new shared header that both stage files include, and they should be inlined so the QX_VECTOR_CLONES variants still vectorize. The existing chain and CLI checksum tests pin down that the output is unchanged. Their duplicated fnv1a and hex helpers can move into a shared test support header at the same time.